The engine recomputes every per-frame coefficient in every sample, even while a note is held steady and nothing changes. These include smoothing, glide, oscillator increments, cutoff, gain and envelope stage amounts. That wastes CPU. The work should be skipped when the inputs are unchanged, with output staying bit-identical to full evaluation.

Right now `smoothParams` calls `smoothingCoefficient(sampleRate)` every frame. `renderVoice` calls `oscillatorIncrements`, which does the pitch maths for both oscillators from scratch each time. The envelope evaluates `std::exp` per sample in decay and release. Almost all of these inputs sit still for long stretches, so the cost is pure repetition. I'll give the engine a `Coefficients` struct of `Memo<N>` caches, one per coefficient. Each cache is sized to the number of inputs it is keyed on, and the envelope gets the same treatment. Because a memo re-evaluates exactly whenever any key differs, the results match bit for bit. I prefer this to a coarser scheme like control-rate updates, which would change the sound.

The catch is keying on every field a function reads. For that reason `ratio1` is keyed on tune1/range1 and `ratio2` on semi, detune, tune2 and range2, through lambdas that ignore their arguments. Splitting `oscillatorIncrements` into `semitonesFromA4`, `baseFrequency`, the ratios and `phaseIncrement` gives cacheable pieces, and the oscillator tests move to those pieces. Cutoff key tracking splits out as `keyTrackOctaves`, and saturation moves into its own `saturate` helper. Tests should pin down that cached and uncached rendering produce identical samples.